The bench client loads one plugin, given by the global --plugin option, into every host target. That makes it impossible to compare two plugin builds side by side in a single run. Each host target should be able to name its own plugin in its --target spec. The global --plugin stays as the fallback, and it should only be required when some host target does not name a plugin itself.

Right now parseOptions sets needsPlugin whenever any target has isHost. It then rejects the command line unless options.plugin is non-empty. In main, every host server gets prepareHost(*server, options.plugin). So the plugin is one global value, with no way to differ per target. To benchmark two plugin builds against each other today, you need separate invocations, and then the results are not measured in the same pass.

I want the plugin to be a per-target key, parsed in parseTarget next to counters, blocks and rounds and stored on the target as plugin. The global option then acts only as a fallback. needsPlugin should be true only for host targets whose own plugin is empty. In main, I pick the target's plugin when it is set and options.plugin otherwise. I prefer that to adding a second global option or a mapping flag, because the target spec already holds the per-target settings.

Edge cases: echo targets ignore the key. A run where every host target names a plugin no longer needs --plugin. A host target without one still fails option parsing when --plugin is missing. The usage text and the header comment should both mention plugin=PATH. Tests should cover:
- mixed targets, checking that each server is prepared with the right path;
- acceptance without --plugin when all host targets name their own;
- rejection when one host target lacks a plugin and there is no global fallback.